When the app starts, it trusts whatever is in its settings file too loosely. A hand-edited or foreign value can switch on WebP lossless mode when it says "yes", "1" or "TRUE". A quality of "nan" or "inf" is accepted as a real number. An output folder like "~/Pictures", a relative path, junk text, or a file: URL pointing at another host sends results somewhere the user never meant. Start-up should accept only what the app itself writes and fall back to the defaults otherwise. It must not rewrite the stored file.

At the moment, readSettings reads webpLossless with QVariant::toBool. That turns strings such as "yes", "1" or "TRUE" into true, even though the settings store itself only ever writes "true". Quality is read with toDouble(&ok), and ok is also set for "nan" and "inf", so non-finite values get into m_quality. The output folder is taken verbatim from toString(). That means "~/Pictures" or "Pictures/out" would probably be resolved relative to the working directory, or be left as a literal tilde. Neither is a folder the user chose.

I'll add a strict flag reader. It accepts a real bool, or a string that is exactly "true", and nothing else. I'm choosing this over toBool because anything else in that key didn't come from us. For quality, I'll also require std::isfinite and otherwise keep the 0.92 default. For the folder, I'll convert a file: URL to its local path, but only when it's a local file with an empty or "localhost" host. Whatever results, I'll keep only if QDir::isAbsolutePath holds. Anything else becomes an empty string, which means results go beside their originals. I won't try expanding "~" or resolving relative paths. Guessing where a relative path points is exactly the risk here.

None of this writes back to the settings file, so the raw text stays as it was. The test should store each of these strings by hand and check what AppState reports. It should also check that the file still holds the original text after start-up. The cases to cover are the lossless strings, the nan and inf spellings, and the folder forms: tilde, relative, junk, local file URL, foreign-host URL, and a plain absolute path.